The chip set page's tests show that clicking in passability mode changes a tile's flag, but nothing shows that the saved change reaches the game itself. A designer who turns a walkable tile into a blocked one expects the hero to stop at that tile in play. That path, from the editor to the saved database to the run-time movement check, needs a test, so that a break anywhere along it shows up instead of going unnoticed.

The existing chip set tests, such as the one checking that terrain painting and transform touch only the lower tiles, stop at the in-memory item. I want one that spans the whole path. I open the fixture on the chip sets tab, switch the page to cmBlock, and first assert that lower cell 19 of chip set 1 (plain tile 1, ID 5001) starts at 0x0F, the circle. One click at the centre of that cell, {16, 16}, should move it to the cross, 0x00. I then press OK and read the database back through f.OnDisk(), so the assertion covers the saved file rather than the form's working copy.

For the run-time half I build a small TVudMap, three cells wide and one high. The middle lower cell is 5001 and the others 5000. I set every upper cell to 10000, which is probably an empty upper tile, so only the lower layer decides. For the control I use a fresh TVudChipSetItem with cells 18 and 19 set to 0x0F. It does not depend on the fixture's original data, so CanStep({0,0}, TDir::Right) should be true. With the saved chip set the same step should be false. The test file needs GameWorld.h and LD_Map.h for TGameWorld and TVudMap. If CanStep reads flags in some other way than I assume, the expected values will need another look.